Several test files each carry their own identical copies of the small helpers that read a file's bytes (returning a "<missing>" marker when it can't be opened) and write bytes to a file. They should live in one shared place, so the tests stay consistent and a fix only needs making once.

Right now this test file defines readFile and writeFile in its anonymous namespace, next to rowTexts. readFile opens a QFile read-only and returns "<missing>"_ba on failure, otherwise the whole content. writeFile reports success only if the open succeeds and the byte count written equals content.size(). The same two functions are copied verbatim into at least two other test files: the one querying CallLog and the one testing Prefs and SettingsTable. Three copies can drift apart.

I'll move them into a shared test header, TestFiles.h, and include it in each test. The behaviour must stay exactly the same, including the "<missing>" marker, since assertions probably compare against it. Because the copies sat in anonymous namespaces, the shared versions need inline or internal linkage to avoid clashes when several tests link together. The header also has to pull in QFile and the string-literal namespace itself. The existing tests are the check here: they should pass unchanged, and any other copies of these helpers still need a look.